When the unit system is not SI, the second stage computes from the inputs first rewritten as SI texts, not from the texts the user typed. The whole calculation, including each stream's inputs and the fin bundle, should read the typed numbers in their own units and take each to SI once read. Results must match the SI path to the bit, and failures must fall on the same inputs, so that messages can speak of the numbers as the user typed them.

Today readStream, readStreams and calculateWhole know only SI. readStream parses every stream input with readNumber and uses the value as it is. So for a US press the form converts everything with inSI first and calculates from those SI texts, and it passes the typed numbers to present only so that a message can be written in US units. I want the read itself to carry the units. readStream takes a UnitSystem defaulting to SI and, when it is not SI, converts each parsed number with toSI and the quantity of its input. readStreams passes the system to both streams and to readBundle. calculate hands in.units down. calculateWhole takes the system and sets it on the Inputs view. Defaulting to SI keeps every existing caller unchanged. I convert after parsing, inside the same try, so that a text that is not a number still fails under the input's name. readNumbers probably already honours in.units, but that still needs a look.

The form then calculates from the typed texts, shows the result from the SI texts, and on failure rewrites the message with unitsText and typedNumbers. The test should run every model and configuration, a fluid of your own, a finned bundle, a temperature above boiling, a non-number, an infinite value and a negative flow. It compares calculateWhole(us, US) with calculateWhole(inSI(us, US), SI) bit for bit and checks that both fail with the same fields.